In the Moon-frame view, a flight preview's burns show only as orange diamonds, and a burn's Δv can be changed only by typing numbers into the burns table. The user wants to grab a burn's Δv directly on the plot and drag it. While dragging, the burns table and the preview should update live. Shaping a trajectory by eye is much faster than repeatedly editing numbers and waiting to see the result.

Today a left press in MoonFrameView always starts a pan: it sets dragging_, records dragFrom_ and sets a closed-hand cursor. The move handler then shifts centreX_ by the pixel delta over scale_. Nothing in the view knows where a burn sits on screen. To make burns draggable, the drawing code first has to give each burn a visible handle: an arrow from the burn point to a tip that is scaled by its Δv. The press handler can then hit-test that same geometry. Both sides should call one shared helper, burnHandles, with the view's toPixel, so that what is drawn and what is grabbed cannot disagree. On press I check every handle tip within 8 pixels (squared distance of 64). The last one that matches wins. I store its index in burnDragged_, and -1 means an ordinary pan.

During a handle drag, the move handler converts the cursor position back into a Δv along and to the left of the burn's motion, using handleDv. It emits burnDragged with the burn's Nr, and pan is skipped. Release resets the index. The handles come from the preview, which can be replaced while a drag is in progress, so I bound-check burnDragged_ against preview_->Burns before indexing. BurnsPanel needs a slot that rejects an out-of-range nr or non-finite values, rounds to 0.1 m/s, and keeps the current cell selected. ExplorerWindow then wires the signal to that slot. Tests should pin down that a press near a tip drags the handle rather than panning, that a press elsewhere still pans, and that the handleDv round trip gives back the burn's along and left components.